The board state class keeps all its fields public: grids, phase, selection, target, path, counters, suggestion and sprites. The board window, its undo copy and the tests read and write them directly. Nothing protects the class's own invariants, and any field can change from anywhere.

I want the state kept private, grouped by concern, and reached only through a small set of queries and operations. Pathfinding, moving and suggestion behaviour must stay the same. Drawing concerns should live with the graphics rather than in the rules code. The aim is a board that is easier to reason about and to test.

Today `HasPath` returns true only when `phase` is `Phase::Selected` and `FindPath` from `selected_x`/`selected_y` to the cell is non-empty. `MoveSelected` refuses unless the phase is `Selected`. When no path exists it plays `move_wrong` on the cell and fails. Otherwise it stores `target_x`/`target_y` and the path, bumps `move_count`, switches to `Phase::Moving` and plays `move_setdest`. `FindSuggestion` skips empty cells, cells whose ball kind lies outside `FirstColor`..`Hameleon`, pending cells and locked balls. It tries every target cell that is empty or pending. `UpdateSuggestion` stores the result, sets `suggestion_shown`, and resets both suggestion sprites to "def" when both exist. All of this works on loose public fields.

I could wrap each field in its own getter and setter, but that only renames the problem. Instead I'm grouping the state into a few members: the move in progress (phase, selected cell, target, path), the grids (balls, pending, cells, marks), the play counters, the shown suggestion and the graphics. These methods then read `m_move`, `m_grids`, `m_counters` and `m_suggestion`, and the logic itself stays the same.

The sprite handling moves behind the graphics object, so `UpdateSuggestion` only asks it to restart the suggestion rings and this file no longer needs the sprite header. I have to check that the graphics helper keeps the old guard of acting only when both start and end sprites exist. `UpdateSuggestion` should also record that a suggestion was offered, distinct from merely shown. I need a second entry point that displays a given suggestion without marking it offered, probably for restoring state such as the undo copy. That one must not restart the rings.

Everything that touched the fields directly has to move to the new interface: the header, the window, the cell-state and spot helpers, and the tests. Tests should set the phase, selection and move count through setters and read the phase, move count, path and target back. Rule tweaks like `line_length` go through the rule settings. `Clone` still needs a look, so that the undo copy duplicates the grouped state but keeps graphics shared as before.

Tests should pin down four things:
- `MoveSelected` succeeds only from `Selected` with a reachable target, yielding `Moving`, the count going from 7 to 8, and a path running from the selected cell to the target.
- `HasPath` is false once the phase is `Moving`.
- A cell marked non-existent blocks `FindPath`.
- `UpdateSuggestion` marks the suggestion shown and offered and resets both markers to "def".